On a PostgreSQL server, re-issuing a large club's series is slow. The planner does not know how many rows the just-filled temporary scratch tables hold, so it picks poor plans for the member lookups. JIT compilation also adds over a second to the re-issue's statements. The re-issue should run quickly on a server and stay unchanged on SQLite. A server without JIT must still connect.

Today prepareConnection sends a fixed list of SET statements on each PostgreSQL connection: time zone, lock_timeout, standard_conforming_strings, and read-only when asked. Any failure except the time zone aborts the connection. JIT stays at the server's default. The program's statements are short or read through indexes, so compiling them costs more than it saves; on a large club the re-issue's statements spend over a second in JIT. I am adding "SET jit = off" to the list. A server built without JIT may reject it, so I let it be skipped the same way the time zone is rather than failing the connection. The second cause is that a server's planner knows nothing of a temporary table's rows. After the re-issue fills EmisionSerie or a group of EmisionSocios, the planner may choose a scan over the member index when the group is only a thousand members.

SQLite already forces join order with CROSS JOIN through orderedJoin, so the fix belongs on the Engine interface. I am adding a virtual statisticsStatements: PostgresEngine returns one ANALYZE per quoted table name, and SqliteEngine returns nothing. The re-issue code runs these statements right after each fill and before the read. Tests should check that PostgresEngine yields a quoted ANALYZE for each table, that SQLite yields an empty list, and that a connection still succeeds when SET jit fails.